The LED studio clock has no way to show a tally. While a studio is on air, the clock should switch its lit LEDs, meaning the digits and the second dots, to a tally colour. That colour is red by default and can be set, so that a clock whose normal colours are already red can still signal. Nothing else on the face should change, and turning on-air off should restore the face exactly as it was.

Today DrawLedChar paints the digits with hoursColor and hoursOutline, and DrawFace paints the second dots with secHandColor and secOutline. Nothing else can override those colours. I plan to keep an onAir flag and an onAirColor in Private, with the flag off and the colour clRed at start. When the flag is on, both the brush and the pen of the digits and dots take the on-air colour. I choose this over rewriting the user's hoursColor and secHandColor because that would lose those colours and make switching back lossy. Ticks and hour marks keep their own colours.

setOnAir can use ChangeAndUpdate. setOnAirColor should redraw only when the clock is on air, because off air the colour shows nothing. The header needs the two Q_PROPERTYs. A test should cover three things. Changing the colour off air leaves the grab identical. On air, a second dot turns red while an hour mark keeps its colour. Turning on-air off restores every pixel.